Routine data access is slower than it needs to be. Every plain statement, single-value lookup and row count is compiled again on each call, and every check for a table name reads the schema list again. Stock lookups and document-number generation run these calls constantly, so the cost adds up. Repeated statements should reuse their compiled form, and the table list should be read once per connection. A table created, altered or dropped by the program must still be seen right away. Any call made after the database was closed should reopen the last file instead of failing.

Today `Db::exec`, `scalar` and `count` all go through `prepare`, which builds a new `QSqlQuery` and compiles the SQL on every call. `tables()` runs the same `sqlite_master` select each time it is asked. `TfrmDM::NewNum` calls `tables()` on every document number just to check that the name exists. `count` also never calls `finish()` on its query, so the statement stays active until the temporary goes away. If the connection is closed, `prepare` throws "数据库未打开" even when `file_` still holds a perfectly good path.

The hot callers pass fixed SQL text with bound parameters, so the text itself is a natural key. I'll add a private `cached(sql, params)` that keeps a `QHash<QString, QSqlQuery>` on the `Db`, prepares the query on first use, then rebinds and runs it each time after that. It returns a reference, so `scalar` and `count` read from it and then call `finish()`. That releases the statement without throwing away its compiled form. `count` gains the missing `finish()` this way. I'm leaving `query` and `modelQuery` on `prepare`. Their results outlive the call and can be scrolled, so sharing one cached object between two live users would corrupt both. To keep the cache bounded, I'll simply clear it once it holds more than 256 entries. Callers that build SQL by formatting, like `NewNum` with its table name, would otherwise let it grow without limit. A true LRU seems more than this needs.

The table list goes into `tables_` and is filled on first request. I'll add `hasTable` for the case-insensitive check, so `NewNum` stops repeating that logic. Caching the schema is only correct if changes to it clear the cache. So `exec` looks at the statement's first word: CREATE, DROP or ALTER statements clear both `cache_` and `tables_` and run uncached through `prepare`. That also drops statements compiled against the old schema. A check on a short uppercased prefix of the trimmed text is crude, but schema changes in this program come through `exec`, and this covers them. Whether anything changes the schema through `query` still needs a look.

There are some edge cases. In `close()`, the cache has to be emptied before `db_.close()`, because live `QSqlQuery` objects still reference the connection. `tables_` should be emptied there too, so a reopened file is read fresh. On an exec error inside `cached`, I take `lastError()` first and then `finish()` before `fail`, so the cached statement stays reusable. When binding, a null `QString` becomes an empty string, so a null string parameter never reaches SQLite as NULL. Both `prepare` and `cached` reopen through `openExisting(file_)` when the connection is closed but a file is known. If that open fails, the engine's own error surfaces. The plain "未打开" error is kept for when no file was ever set. Open transactions are worth thinking about as well: a statement still active would hold a read lock, which is why every cached path ends in `finish()`.

In the header I need the `QHash` include, the two new members, the `cached` declaration, `hasTable`, and a revised comment on `tables()`. `myRetKCCount` can switch from `query` to `scalar`, since UWare has at most one row per pair. It then returns "0" when the value is invalid.

Tests should cover several things. Repeated `scalar` calls with the same text and different parameters must return the right values. `count` must return correct numbers when called twice in a row. A table created through `exec` must show up in `tables()` and `hasTable` right away, and a dropped one must disappear. A call after `close()` must reopen the file and succeed. A failing statement must leave later calls with the same text working. Commit and rollback must still succeed after cached reads inside a transaction.